In the timeline view, a long entry in a one-line field (time, scene title, location, notes) looks cut off in an odd way once the field loses focus. The visible part stays wherever the cursor last was, often the tail end, so the reader sees the end of the text and not how it starts. Idle fields should show the beginning of their text. Also, adding a new timeline event can leave it below the visible area, so the user sees nothing happen. A newly added row should scroll into view.

Each timeline row builds four QLineEdits: time, title, location and notes. Nothing resets their scroll position when the user leaves them. So after someone types or edits a long title and tabs away, the field keeps showing the end of the text. The same thing happens when a row is redisplayed and the cursor stays at the end. The budget, documents, mood board and checklists views have the same weakness. They are getting the same treatment through a shared helper, showStartWhenIdle in ui/views/OneLineField.h. I'll include that header and call the helper on each of the four fields right after it is created. This is better than setting the cursor position in display() or in a focus-out override in the row class, because the rule then lives in one place for every view.

The second problem is that m_rows adds the new row widget to the layout, but the page does not scroll. The documents and mood board views hook RowSync's setOnRowsAdded up to m_page->revealSoon(added). I'll do the same here, so the page scrolls after layout rather than before the new row has a size. That callback probably also fires when rows are rebuilt in bulk, for example on first load. That needs a look so the page doesn't jump to the last row when it opens.

Tests should check that a long title, after focus leaves, shows its start (cursor at 0, or the equivalent). They should also check that typing in the field still works normally while it has focus. Finally, adding an event at the bottom of a long timeline should leave that row inside the viewport.